When an imported calendar event is saved to the event file and loaded back, its link to the calendar entry's UID does not come back with it. A later import then cannot match that event to its entry. The link should survive a save and a load, and events without a link should not gain one.

The import plan already gives each updated record a calendar UID, read through GetCalendarUid. For the first test event that UID probably equals CalendarExport::Uid(events[0]). The event file format does not seem to carry that field, so AffairStore::SaveAffairs drops it and LoadAffairs brings back an empty UID. I will have the store write a CalendarUid key and read it back. The key is written only when the UID is non-empty. That keeps files for ordinary events unchanged, and older files without the key still load with an empty UID.

The test extends the existing import case. It saves one record taken from plan.update and one plain event to events.eda. It then checks that the text contains "CalendarUid" exactly once. After loading, the first affair must have the expected UID and the second must have none. Counting the key in the raw text pins down that empty UIDs really write nothing. Checking only the loaded values would miss that.